The files a run writes (tables, memo files, index files) are opened by name in ways that can land somewhere unexpected. If a symlink stands at the memo or index name, the run truncates and writes its target. If a fifo stands at the index name, the open can hang. When an index file is opened a second time by name, the run cannot tell whether it is still the file it made. Every file the run writes should be a new regular file at that name, and reopening it should fail clearly if something else has replaced it. Errors should give the file and the system's reason.

Today each writer makes its files its own way. The memo file is opened with O_CREAT|O_TRUNC, which follows a symlink and empties whatever it points at. The index writer runs stat and then fopen. That check follows links, and the name can change between the two calls. The table code probes with lstat but then opens the old file without O_NOFOLLOW. None of them can later confirm that a name still leads to the file it made. The table and index errors are also bare, with no reason attached. The fix is one shared helper in file_io, used by all three writers.

CreateFreshFile first looks at the name with lstat. A directory is refused with EISDIR's text. Anything other than a regular file or a symlink is refused as "not a regular file", so a fifo stays in place. A regular file or a symlink is unlinked, which removes the link itself and never its target. An ENOENT from unlink is tolerated, because the name may already have gone. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW. If the name reappears before the open, as a file or a link, the open fails instead of writing through it. When the caller asks for an id, I fstat the new descriptor and keep its device and inode as a FileId. I close the descriptor if that fstat fails, so nothing leaks. Errors are kCreate with the text "name: reason", and the callers wrap that in their own fixed text.

For reopening, comparing paths proves nothing, so OpenMadeFile compares the FileId. It opens with O_NOFOLLOW, and with O_NONBLOCK so that a fifo put at the name cannot make the open wait. It then checks with fstat that the descriptor is a regular file with the same device and inode. If not, it closes the descriptor and returns kWrite with "replaced by another file since the run made it". FileId needs equality; a defaulted operator<=> in the header gives that. This file also needs fcntl.h for the O_ flags.

The callers change with it. MemoFile::Create uses the helper instead of O_TRUNC. The index writer's Open splits into Create and Reopen, which wrap the descriptor with fdopen. DbfFile::Create removes a symlink rather than probing through it. Tests should check the following. A symlink at the memo or index path leaves its target's contents untouched and is replaced by a regular file. A directory or a fifo at the name fails with the stated reasons and does not hang. Swapping the index file for another file between Create and Reopen makes Reopen fail with the replaced message.